The terminal simulator always sends each reply as one write. A real terminal can deliver a reply in pieces, and the loader must cope with that. We need a misbehaviour option that sends a chosen reply in two parts, with a pause between them. The option must be able to name the ending reply or every data-block reply, so that the loader's reading of partial replies gets tested.

Today TerminalEngine::misbehave works out which reply the plan names through the `names` lambda. A reply is named when its number matches replyNumber_, or when it is the ending reply and the plan says "end". Nothing can name every data reply at once, and the engine cannot say "send part now, part later". I'll add a kEveryDataReply match for FrameKind::Data. For each planned split, if it names this reply and split.first is below bytes.size(), I set reply.splitAt and reply.splitDelayMs and log a note. If the cut is at or past the end, the reply goes out whole with splitAt at 0. Silent clears the bytes, so it must also reset splitAt.

The engine only describes the split and leaves the cutting to the transport. It does not make two replies, because the simulator writes with a pause while the escape path just waits and then answers whole. So EngineReply, the plan parser and both transports change with it. The tests should pin down several things. The init reply is not split, each data ack splits at 1 with 10 ms, and the ending reply at 2 with 40 ms. The log text is checked, a one-byte ACK is sent whole, and bad option values are refused.